The test sources do not match the project's formatter output. Access specifiers are indented inside classes, continuation lines in vector initialisers drift by a column, and trailing comments sit at uneven alignment. A formatting check would flag these files, and hand-made whitespace churn clutters future reviews. The test files should be brought exactly in line with the formatter, with no behavioural change.

In this test file, `protected:` in the `ElementValues` fixture is indented by two spaces instead of sitting flush with the class. The second and third strings in the `BadArguments` expected-messages vector start one column right of the first string. The `// 0.39` comment after the `HIDScaleValue(128, …)` expectation is padded out to line up with a neighbour the formatter does not align it with. None of this affects what the tests assert. It is just spacing that the formatter would produce differently, probably because the file was edited by hand or under an older style.

I fix this by reformatting, not by adjusting the style options to fit the current layout, so the configuration stays the single source of truth. The same pass also touches a sibling test file: it realigns a messages vector and the comment column in the element table, and wraps a long expectation. I keep every string literal, cookie number and expected value byte-for-byte identical. Afterwards the suite should still pass unchanged, and the formatter run in check mode over these files should report nothing.